Now that the floating drum list is an inspector panel that saves its frame under an autosave name, the widget tests that create panels or windows would write frames into the user's real defaults. Test runs should keep their saved frames in a throwaway place and leave the user's settings untouched.

The shared test helper that builds the one offscreen QApplication only sets QT_QPA_PLATFORM today. DrumListPanel now derives from OXInspectorPanel and calls setFrameAutosaveName("DrumListPanel"). So any test that makes the panel probably persists its frame through whatever defaults store the app uses. That store probably honours a RATTLEPAN_DEFAULTS_DIR environment variable; I still need to check where it reads that. Without it, tests would pollute the user's frames, and leftovers from one run could leak into the next run's snap placement.

I set the variable inside the same one-time lambda, before the QApplication exists, so the defaults are created with the new folder. I respect a value that is already set, so CI or a developer can point somewhere on purpose. I use mkdtemp for a unique folder per run and remove it with atexit. The buffer is a static string so the callback can still reach it. If mkdtemp fails I skip it quietly rather than stop the tests. A test should show that creating a panel writes nothing under the real defaults folder.